The charge-balance-offset request spells out its own "the helper has no calibration dispatcher, so answer feature-not-supported" check, and other requests repeat the same idea elsewhere. This request should rely on the project's shared way of turning a missing board object into that status, so every request reports a missing object with the same code.

Today vantrel_calculateChargeBalanceOffset gets a helper from admitChannel, reads getCalibrationDispatcher when the helper is non-null, sets kStatusFeatureNotSupported itself when the helper exists but the dispatcher does not, and then returns on any fatal status. That is a local copy of a rule the shared helper-object header already covers. So I include device/helperObjects.h and wrap getCalibrationDispatcher in boardObject, which probably sets the feature-not-supported code when the object is null. The early exit then becomes a plain null test on the dispatcher.

One condition changes. The old code returned on any fatal status, even with a non-null dispatcher. The new code returns only when the dispatcher is null. That matches only if admitChannel never hands back a helper with a fatal status, or if boardObject also checks status. I still need to confirm this, and also that boardObject sets exactly kStatusFeatureNotSupported. A test should cover three cases. A refused channel keeps admitChannel's status. A helper without a calibration dispatcher yields feature-not-supported and no call. A normal helper still writes the two little-endian offset bytes.